Our daemon test support is duplicated across suites. The controller end-to-end test carries its own copy of the child-process launcher only because it needs different sanitizer options. Several suites hand-roll the same stop-and-wait teardown. Each suite writes its own client for the simulated board's control socket, and these copies disagree on details. The loopback port helpers are also copied between files. I want the shared startup-test header to cover all of this, so suites use one launcher, one shutdown path and one sim-socket client. That way behaviour stays consistent and fixes land once.

Right now the shared header defines `freePort` and `listening` inline. Each opens an AF_INET socket and binds or connects it to the loopback address, so `listening` repeats what `connectTo` already does just below them. The `Daemon` class forks the daemon with `ASAN_OPTIONS` hard-wired to `detect_leaks=0`. Tests that also need quarantine switched off, so that resident size reflects real growth, cannot use it. That is why the controller end-to-end suite keeps a near-identical `Child` class. Teardown is spelled out in several places as "if running, send SIGTERM, wait 10 s".

First I collapse the port helpers. `freePort` delegates to `looptest::closedPort()` from `support/loopback.h`, which the async connect tests are also switching to in place of their own `closed_port`/`listen_socket`. I still need to check that `closedPort` returns a port that is closed by the time it returns, and that its type converts cleanly to `int`. `listening` becomes a thin wrapper over `connectTo`, which means moving it below that function. The meaning is unchanged: true when a loopback connect succeeds. The socket is closed either way.

For the launcher, I add a fourth constructor parameter, `asanOptions`, defaulting to `"detect_leaks=0"`. Existing callers then behave exactly as before, and the controller suite can pass its longer option string and drop `Child`. The value is read in the forked child before exec. The string is taken by const reference but is still alive in the child's copied address space, so `c_str()` is fine there. I prefer a parameter over an environment passthrough or a subclass because it is the smallest change and keeps the one fork path.

`stop(ms = 10000)` captures the teardown idiom. It returns 0 if the process has already exited; otherwise it sends SIGTERM and returns `wait(ms)`. One edge case: a daemon that has already exited with a non-zero code yields 0 from `stop`, because `running()` reports false. The controller suite's TearDown then simply expects 0. That matches what its old code effectively checked, since it only asserted when the process was still running.

The sim client is the larger piece. `simSocketPath` names the socket once. `simConnect` retries the AF_UNIX connect through `waitFor` for up to `ms`. The default is 0, so `simCommand` tries just once unless `waitFor` behaves otherwise, which I should confirm. Each attempt creates a fresh socket, because a failed connect leaves the fd unusable. `simAsk` sends with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. It then reads until the last complete line is exactly `ok` or begins with `error: `. The old loops searched the whole buffer for "ok\n" or "error" anywhere, which could stop early on output that merely contains those strings. Looking only at the final line avoids that. It also stops when the peer closes or poll times out, returning whatever arrived. `countOf` is a small helper for counting log occurrences. It advances by one position each time, so overlapping matches are counted.

Callers need updating. The controller suite switches to `Daemon` plus `stop`, and the bench switches to `simCommand`, `simSocketPath` and `stop`. Both drop their now-unused socket includes. This header must pull in `sys/un.h`, `poll.h` and `cstring` if it does not already. Tests should show that a multi-line sim reply is read through to its terminating `ok`, that an `error: ` reply ends the read, and that the controller suite's TearDown still sees exit code 0 under the no-quarantine options.